The link test file doesn't match the project's formatting style. It has a stray double blank line after the saveLoad helper, and a QTRY_VERIFY_WITH_TIMEOUT call is wrapped where it fits on one line. Bring it into line with the rest of the formatting sweep so that running the formatter on it produces no diff.

This file is one of several being brought in line with the project's clang-format settings. The test logic is fine. The file has two spots the formatter would rewrite. There are two empty lines between the saveLoad helper and the kReadWaitMs constant. In blockUpdate_whileAnotherRuns_isRetried, the wait for reads.count() == 2 and the backend returning to noOp is split across two lines, with kWriteWaitMs on its own line. The configured column limit is wider than the wrapping assumes, so the call belongs on one line. The other files in the same sweep show the same reflow.

I'm changing whitespace only. The condition, the timeout constant and the expected request list {1100, 20}, {1200, 20} all stay exactly as they are, so the test behaves the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched.